When a parsed document is refused, either because it carries a DOCTYPE or because its markup exceeds the limits, the refusal is reported in two places. Each place builds the same structured-or-callback report in nearly the same way, and the two differ only in the line number they pass. Any future change to how refusals reach callers has to be made twice and could drift apart. Both refusals should be reported the same way libxml2 reports its own parse errors, from one place, with nothing changing for callers.

Right now refuseDocumentType and refuseMarkup each take the context's input and call toStructuredHandler with XML_FROM_PARSER, XML_ERR_USER_STOP and XML_ERR_ERROR, passing the input's filename when there is an input. If no structured handler takes the message, each falls back to ctxt->sax->error with "%s", provided that callback is set. There are two real differences. The doctype path passes the input's current line, while the markup path passes 0 because the parse never started. refuseMarkup also frees the context, which makes it look like a reporting helper when it is really reporting plus cleanup.

I'll pull the shared part into one function that takes the context, the message with its line end already attached, and the line. Each caller supplies the line it means: the doctype handler passes ctxt->input->line when there is an input and 0 otherwise, and the markup-limit path passes 0. I considered keeping refuseMarkup as a thin wrapper. But freeing the context is a lifetime decision that belongs in parseContext, next to the early return of nullptr, so I move xmlFreeParserCtxt there and drop the wrapper. The doctype handler keeps its own xmlStopParser call and still clears wellFormed, since stopping alone leaves the document standing. Those steps are specific to the SAX callback and stay out of the shared function.

The edge cases stay as they are now. A null ctxt->input still yields a null filename. The line guard in the doctype path still needs the null check, which moves into the caller's argument. The sax->error fallback still only fires when toStructuredHandler returns false and the callback is non-null. The newline is appended by each caller, so the helper sends the message exactly as given. The order of report then free in the markup path is kept, which matters because reporting reads ctxt->input and ctxt->sax.

Tests should confirm the observable behaviour is unchanged. A document with a DOCTYPE should reach a structured handler with domain XML_FROM_PARSER, code XML_ERR_USER_STOP, level error and the DOCTYPE's line. A document over the markup limit should be reported at line 0 and give nullptr. With no structured handler set, both refusals should arrive at the sax error callback with the message text and its trailing newline. The markup case should also be checked for not leaking the context or using it after it is freed.